Error messages can end up as invalid UTF-8. A message may join a UTF-8 file path with a Windows-1252 name taken from a record. The front ends then show garbled text, or fail to display it at all. Every error message from the program should be valid UTF-8 so that both parts read correctly. The error contract that messages follow should also be written down where the exception classes live.

Right now the Exception constructor passes its message straight to std::runtime_error. Whatever bytes a caller builds are what what() returns. Paths are UTF-8, but texts read from records are Windows-1252, so a message that combines them is mixed. Fixing every call site would be fragile. Converting once in the base constructor covers every derived class, including EInOutError and EAssertionFailed. So I move the constructor out of line into the source file. There it can call a new ValidUtf8 from the Text module, and the header does not have to pull that module in.

ValidUtf8 keeps each well-formed UTF-8 sequence as it is. Any byte that does not start one is converted as a single Windows-1252 byte using the existing Windows1252ToUtf8. "Well-formed" has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the text. A byte with no character in the code page, such as 0x81, probably becomes U+FFFD. I'll check what Windows1252ToUtf8 does for those bytes.

Tests should cover:
- a mixed path and name;
- 3- and 4-byte forms kept unchanged;
- an overlong pair, a surrogate and a truncated tail each turned into Windows-1252 characters;
- a byte with no code-page character, such as 0x81;
- an EInOutError whose what() comes back converted.

I'll also write the contract down in the header comment: the message shapes, which fixed wordings must be kept exactly, and the UTF-8 guarantee.